Every editing action that records an undo step allocates a fresh snapshot of the memory image and the channel table, which the comment puts at some 30 kilobytes. Most of these steps are thrown away again: the change made nothing, the oldest step falls off the limit, or the redo steps are dropped. Recording should avoid that allocation churn without changing undo or redo behaviour.

Right now current() builds a State by value, and the undo_ and redo_ deques hold those States directly. Every aboutToChange pushes a new copy. settle() pops it again when nothing changed, aboutToChange trims the front past kMaxSteps, and settle() clears redo_ after a new change. Each of these frees the storage, only for the next change to allocate it again. Equality against the live image and table is already checked in place in settle() and position(); I'll put that check into one helper so the two copies can't drift apart.

I'll store steps as unique_ptr<State> and keep a single spare. current() takes the spare if there is one and copy-assigns into it, so the buffers are probably reused and not reallocated. Every place that discards a step hands it back first: a settled no-op, the trimmed front, each redo step dropped, the step just applied in step(), and one step on clear(). A single spare is enough, since only one step is taken at a time. Undo and redo must stay exactly the same. A test should check that several undo/redo cycles, no-op changes and clear() still give the same image, table, position and clean-mark results as before.